Several single-line control statements in the PNG encoding and base64 helpers put their body on the same line with no braces. This does not fit the project's brace style and makes later edits easy to get wrong. Every such body should be braced, and behaviour must not change.

In encodePng there are two early returns written without braces on the same line as their condition. One returns when cols or rows is not positive. The other returns when png_create_write_struct gives back null. In base64, the inner loop over k from 3 down to 0 appends kDigits[(v >> (6 * k)) & 63] as a bare one-line body. All three work, but they are the brace-less form that a style rule forbids. They are also the form where a statement added later silently falls outside the condition or loop.

I'm only adding braces and line breaks around these bodies. The conditions, the loop bounds and the empty out vector returned on failure all stay the same. I'm not folding the checks together or rewriting the loop, because this is a style fix and should not change behaviour. Other files in the project probably need the same treatment, which still needs a look. The existing tests should pin that PNG output and base64 strings come out byte-for-byte the same, including the empty result for zero or negative dimensions.